The random-session soak tests no longer compile now that a form's text box is no longer a Qt line edit and has no `text()` of its own. The two games' soak tests also share one test-suite name but use different fixtures. They should build again and still check every box's length limit.

The soak test checks, after each random action, that every box's text fits its limit by comparing `box(name).text().size()` with `maxLength()`. `TextBox` now derives from `QWidget` and keeps its editor privately, so `text()` goes away. I use the runtime's own `Text()`, which gives the UTF-16 string. The length is then a `size_t`, while `maxLength()` is declared `int`. I cast the size to `int` so `ASSERT_LE` compares two signed values and gives no signed/unsigned warning. Box texts are short, so the cast loses nothing.

Both the Marrasket and Quillon soak files call their fixture alias `RandomSession`, over `MarrasketTest` and `QuillonTest` respectively. If both end up in one test binary, googletest probably rejects one suite name used with two fixture classes. So I prefix each alias with its game's name. The tests' bodies and invariants stay as they are, and I make the same edit in the Quillon file.